The test harness can only end the simulated program one way: the data module is dropped without running its shutdown, as if the process were killed, and then a fresh start reads the files and the database. A normal exit, where the data module writes what it writes at the end, cannot be tested. So the round-trip test cannot show that a setup dialog left without saving stays discarded after a regular shutdown. We want the harness to offer both endings, and that test to cover the regular one.

The fixture's KillAndRestart resets Dm, clears DMMain, rebuilds the sandbox settings as a new TGlobalLocal for "Corrant", and then starts fresh from the files and the database. No shutdown logic runs, so anything the data module writes only when it is destroyed properly is never written. That is fine for checking that a save reaches the disk at once. It says nothing about whether something the user discarded comes back through the shutdown writes. The "left without saving" case in SetupRoundTrip is exactly where that matters: after c.Run(program, false), a normal close could flush stale state even though the dialog dropped it.

Rather than add a second near-copy of the method, I'd turn it into Restart(bool killed). When killed is false it calls Dm->DataModuleDestroy() before the reset, and the rest of the sequence stays as it is. This mirrors the two real endings and keeps one code path for the reload. One thing I still need to check is that DataModuleDestroy is safe to call before the unique_ptr's destructor runs. If the destructor also triggers the same teardown, a double run could write twice or touch freed state. That needs a look in the data module.

The existing callers stay killed: the initial seeding restart, the "saved" case, and SettingsWithTables::SaveSettingsWritesTheChangedTables. Those tests prove the data is on disk immediately, and a clean shutdown would hide a missing immediate write. Only the discard case switches to Restart(false), with a comment saying what it pins. The dropped changes must not show up after a normal shutdown followed by a reload, and c.Check(program, false) has to pass under that ending.